The record of which buffer bytes a loaded file actually supplied is only returned with each load result. It is not kept with the memory buffer. A later write or check, such as an unattended write, cannot tell from the buffer alone which bytes came from the file. Binary and hex loads should both record this on the buffer itself, with a damaged hex line's bytes left out.

Today LoadBinaryFile sets bits in result.Covered for each stored byte, and LoadHexFile builds a local TCoverage, passes its pointer through THexReader into StoreData, and copies it into the result. The unattended load then copies that coverage, clipped to the target memory size, into its own TUnattendedLoad::Covered. So the knowledge lives in three places and disappears once the result is dropped. I'll move it onto TMemoryBuffer as FileBytes. That is better than threading a TCoverage pointer through yet more callers. The hex path already reads into a copy and assigns it back only when the file turns out to hold a record, so an empty hex file leaves the old FileBytes untouched as well.

For the binary load, I reset FileBytes alongside HighestAddress and set a bit for each of the first `stored` bytes. The unattended code should then count bytes beyond the memory from the buffer's FileBytes, and refuse the load when no bit below the size is set. Tests should check FileBytes.count() after an oversized binary file (8192 stored). They should check that a damaged hex line leaves only the good line's byte marked. For data-memory targets, they should count only below the memory's reach, since bytes above it stay in the buffer.